The search-list dialogs and the registry windows still carry the placeholder names they were first built with. The list classes are TfrmPForn, TfrmPSec, TfrmPServ and TfrmPProg. Their widgets are DBGrid1, Label1, BitBtn1, BitBtn2 and StatusBar1, and their handlers are BitBtn1Click and Edit1KeyPress. None of these names says what the thing is. That makes the tests and benchmarks hard to read and the code hard to maintain. Each class, widget and handler should get a name that describes its role: the supplier, department, service and classification lists, the list grid, the OK button, and the status line. The behaviour must stay exactly as it is today.

The search-list test builds each list through makeList. It picks TfrmPForn for "forn", TfrmPSec for "sec", TfrmPServ for "serv", and TfrmPProg for anything else. The test reaches into public widget members to drive the dialogs. It sends key clicks to DBGrid1, reads BitBtn1's text, default flag and focus policy, and collects the QLabel panels under StatusBar1. It also calls BitBtn1Click directly when checking that an empty list hands back an empty code. All of these names tie the test to the old placeholder identifiers.

The shared SearchList constructor is where the grid, order label, OK and Cancel buttons and status bar are created. It is being renamed to listGrid, orderLabel, okButton and statusLine. The four subclasses become SupplierSearchList, DepartmentSearchList, ServiceSearchList and ClassificationSearchList. The click handler becomes confirmChoice, and the benchmark now calls typeToSearch where it called Edit1KeyPress. Once those declarations change, this test stops compiling until it uses the new names. So the work in this file is a faithful rename, not a change of logic.

I could keep the old names as aliases, or add accessors and leave the members alone. That would leave two vocabularies side by side and defeat the purpose. The members are already public, and the tests use them directly. A straight rename keeps the test's shape identical and makes each assertion read as intent. One example is pressing a key on the list grid.

Object names also change: setObjectName now uses "listGrid", "orderLabel" and "okButton". I need to check whether anything looks widgets up by object name, such as style sheets or findChild calls. If so, those must move too, or they will quietly stop matching. This file only touches the members, so it is unaffected.

Everything asserted here must stay the same. That covers the captions and prompts from a typed search, and the lower-cased initial character. It covers characters that open no prompt and leave the current row at 0. Enter must accept and Esc must reject after moving down one row. The empty list must return Accepted with an empty code. The window titles, column headers, and the three status panel texts must not change either. The OK button must still be the default and must keep NoFocus. These tests already fix that behaviour, so keeping them unchanged apart from the names is the check that the rename altered nothing.

Other users of these classes have to follow in step. The benchmark instantiates the lists and the registry windows as templates: SupplierWindow, DepartmentWindow, ServiceWindow, ClassificationWindow and IncomeTaxBracketsWindow. Their headers are being renamed as well. The batch-window test switches to ReceiptDetailsDialog, BatchWindow and departmentBox. Any remaining reference to the old headers or identifiers elsewhere still needs a search before the build will pass.